The consumer document dialog's test file also tests the fiscal component set-up (ConfigurarDLL): that only the last status counts, and that a failed set-up keeps the caller's component and shows an "ERRO Configura DLL" message. That behaviour belongs with start-up, where a failed set-up is actually shown to the user. Two homes for the same rules drift apart. I want this file to cover only the dialog and the CSC identifier padding. The set-up checks should live with start-up's tests, and the file's description should say what it covers.

Right now this file holds three kinds of tests. There are the ConsumerDocumentDialogTest cases for the dialog. There is CscIdTest, which checks that paddedCscId pads to six characters and cuts longer input. And there is ComponentSetupTest, a fixture with its own ProgramFolder, RecordingComponentFactory and TestMonitor, used by one test that drives ConfigurarDLL twice. First it scripts a false "finish" status and expects the call to succeed while ComponentOk ends up false. Then it scripts a "mailSettings" failure and expects ConfigurarDLL to return false, leave the caller's unique_ptr pointing at the same instance, and produce exactly one OkCritical message titled "ERRO Configura DLL".

The set-up fixture has nothing to do with the dialog. It sits here under a header comment that groups the dialog with "the component's set-up". The comment above CscIdTest describes start-up's tests as checking the emission type, not how a failed set-up reaches the user. So I am dropping the fixture and its test from this file, along with the std::tuple include that only its std::tie comparison needed. I am not moving the assertions into a new section here, because that would keep the split I am trying to remove. Before deleting, I need to check that start-up's tests really do cover the failure message, the kept instance and the last-status rule. If any of those is missing there, it has to be added there, not lost. That is the main thing to verify.

I am also dropping the check that dialog.name() equals "frm_cpfC" from the empty-box test. The test's point is behaviour: an empty input, Enter closes the dialog without a document, and keys are typed. A hard-coded form name is a detail that adds nothing to that. The rest of that test stays as it is.

The comment above CscIdTest needs rewording. It currently says start-up's tests check the emission type. It should say they check how a failed set-up is shown, and that what the set-up carries reaches the authority in the routine's tests. The file's opening line becomes the dialog plus the CSC identifier. The CscIdTest cases themselves do not change: "  12" becomes "000012" and "0000001" becomes "000001". These still pin down padding and truncation.